When a SysEx reply loses its closing F7, the MIDI system can deliver it glued to the reply that follows. The send command then passes that whole blob to the state machine as a single message, so the real reply gets lost. Each message should reach the machine on its own.

Right now the input callback in cmdSend copies the delivered bytes into one ByteString. It queues that onto the main loop, where host.machine.onSysEx gets it as one message. When a SysEx is cut short and the backend sticks the next reply onto it, the machine sees F0 7D 01 F0 7D 08 … F7 as a single malformed message and probably throws it away, reply included.

splitMidiMessages already cuts byte runs into single messages, and it now ends a SysEx at a second F0 or any other status byte that is not real-time. I'll call it on the backend thread and queue the resulting vector in one invokeMethod call. The lambda loops over the messages, logging each one when verbose and skipping onSysEx once exitCode is set. One queued call keeps the messages in order. The splitting tests already cover the glued case, so this call site mostly needs a look to make sure it uses the same function.